In ActionScript, a variable or property named `this` should shadow the built-in `this`, the same way one named `_global` already does. Today, looking up `this` always returns the activation's this-value, even when a scope object defines `this`. Movies that rely on the player's shadowing behaviour therefore run incorrectly. The this-value inside ordinary functions must still resolve correctly.

Right now `lookup` checks for `this` first, before walking the scope chain, and returns `act.thisv` immediately. So a `this` found on any scope object, whether a with-target, a timeline or the global object, is never reached. `_global` is already handled after the scope walk as a path head that a variable can shadow. I'll move the `this` check down next to it, so the scope walk gets the first chance to find the name. The walk still skips the global object for movies below version 5, and the fallback to `act.thisv` then applies.

Moving the check has a side effect. Inside a non-function2 function, a lookup would now find a `this` defined further out, for example on the timeline, before falling back. To keep the correct this-value inside functions, `call` should also store `this` as a local in the locals object, alongside `arguments` and `super`, for the non-function2 path. Function2 has its own register and preload flags, so it probably needs a separate check. Tests should cover three things: a timeline variable named `this` shadowing the built-in at top level; `this` inside a plain function still resolving to the receiver; and a with-block object with a `this` property taking effect.